In the main window, the keyboard shortcuts the menus advertise do nothing while the keyboard focus sits in the checkerboard canvas, and probably also in the 3-D view after an approximation. Pressing Ctrl+Q does not quit, and Alt+F does not open the File menu. The window only beeps. Users who read the shortcuts off the menus expect them to work wherever the focus is, so these keys should reach the menus from both canvases. A test should also send real key presses and confirm the fix.

DepthCalibrationFrame::OnChar currently takes every character event it receives and answers with wxBell, without ever calling Skip. Menu accelerators and mnemonics are matched by the toolkit only after the focused window has let the key go. So when this handler consumes Ctrl+Q or Alt+F, the menu bar never sees it. The user gets a beep instead of a quit or an open File menu.

The narrowest fix is to let through any key that carries a modifier. If event.HasAnyModifiers() is true, I skip the event and return, and plain keys keep the bell. I prefer this to matching specific accelerators in the handler. That would duplicate the menu definitions and drift as shortcuts change. I also prefer it to dropping the bell altogether, since the bell is deliberate feedback for stray typing. One edge case is that Shift counts as a modifier, so shifted characters will stop beeping. That is acceptable, and the check would need to be narrower if it isn't. Whether other windows have a similar swallowing handler still needs a look.

The test runs under a real window manager and uses wxUIActionSimulator so the keys travel the same path a user's would. It counts wxID_EXIT menu events and watches wxEVT_MENU_OPEN for menu 0. It does this twice: first with focus in checkerboardCanvas, then after Approximate() returns 0 with focus in glCanvas. Each pass raises the window, waits until it is active and the focus really is where intended, then sends Ctrl+Q and Alt+F. It expects exactly one more quit and the File menu opened. Escape closes the menu before the next pass. The Eventually waits keep this from depending on event-loop timing.